Jumping to an entry by its position in an MDX tag is slower than it needs to be when the per-node entry counts are not yet known, for example right after the tag is opened or after a change clears them. To pick the right child, the lookup first counts the entire subtree of every child it passes and of the one it enters, even though it only needs to know whether the wanted position falls inside that child. On a large index this can mean reading most of the tree for a single jump. Positional seeks should do only the counting they need and still land on exactly the same entry. Computing an entry's position from its path must stay exact.

Right now `subtreeCount(page, depth)` returns the entry count below a node. For an interior node it recurses into every child, sums the results and stores the total in `subtreeCounts_`. `seekOrdinal` walks down level by level and, at each node, calls it on successive children until `n < below`. On an uncached tree the first call for the child that holds `n` already counts that child's whole subtree, and then the walk descends into it anyway. The only question at each step is whether the child holds more than `n` entries, so any counting beyond that is wasted.

I plan to give `subtreeCount` a limit. While summing children, it passes each child the remaining room, `limit - total`. As soon as `total > limit` it returns that partial total. A partial total is only known to be above the limit, so it must not go into `subtreeCounts_`. The store happens only after the loop over all children finishes, which keeps the cache exact. `limit - total` cannot wrap, because the code returns as soon as total passes the limit. `seekOrdinal` passes `n`. A partial result is always greater than `n`, so `n < below` still takes the right branch, and when the child does not hold `n` the count is complete and exact, so `n -= below` stays correct. A total exactly equal to the limit keeps counting. `ordinalAt` needs exact sums of the children to the left, so it passes an "all" limit, the all-ones `uint64_t`, which a total can never exceed. I also need to update the declaration in the header and the comment above the function. I could have kept a separate seek-only counter, but one function with a limit keeps the cache logic in one place.

The test should run every `seekOrdinal` before any `ordinalAt`, so the seeks happen while counts are only partly known. After that it should check `ordinalAt` on every path, in reverse order. Random probes should sometimes seek to a position other than the one just counted, so that some seeks run on a cold cache.